Today the command-line tool decides which SMC to use through its own wiring. It registers the host applesmc service as a side effect, and with --profile it uses a private emulator object. Tests and fuzzers each build their services in yet another way. The CLI should pick its SMC the same way the rest of the program does, and the error for a missing host SMC should come from one shared place.

Right now SelectedSmc holds a filesystem path for the driver directory, taken from --applesmc or the default device path. With --profile it constructs an emulator. Without one it calls smc::linux_backend::registerHostService, which mutates global registration and never undoes it. SmcSession then writes its own "no SMC service" message and reads smc_.driver() to name the missing directory. Tests and fuzzers are moving to Composition and ScopedComposition, and registerHostService is turning into hostService(root), which only returns a service or none. The CLI has to follow, or nothing would register the host SMC at all.

My plan is to rename the holder to SelectedHost and have it keep a scoped installation of a Composition. A local composeFor function starts from hostComposition(options). When --profile is given, it swaps in the SMC from emulatedSmc(loadProfileFile(...)).composition. I keep the guard that rejects --profile together with --applesmc before anything is built. The driverNotFound message moves to noHostSmc(options), probably living beside hostComposition, so I no longer need to hold a path here.

Tests should check three things. Giving both flags still raises UsageError. A profile run works with no host driver present. Without a profile, a missing driver produces the CommandError carrying the shared message.